The X11 editor window drag test waits a fixed 100 ms after the button release and then reads what the drag sent the link. On a slow machine this is flaky, because the end-of-gesture event may not have arrived yet. The test should wait until the gesture has actually ended. It should also check that the window, from open to close, used exactly one host timer: registered once and unregistered once, with no loop faults.

Today the test releases the button, calls pump(100), reads the cut value from the state cell, and only then collects rig.sent() minus PageSelect events and asserts on the begin, middle and end events. Nothing ties the fixed 100 ms to the moment the end event actually goes out, so the assertions race the window's timer. I want to replace the fixed pump with testing::pump_until, which pumps the window and loop until a condition holds. The condition drains rig.sent() on each pass into the same filtered vector and finishes once that vector is non-empty and its last entry equals fixture::end_event(fixture::CUT). I accumulate across passes because I'm assuming rig.sent() hands out new events each time rather than the whole history. That assumption still needs a check. The value read then runs on the state cell, and the size, front and back assertions on the collected vector. I wrap pump_until in EXPECT_TRUE so that a timeout is reported rather than ignored.

Other window tests are starting to pin timer lifetimes, so this one should too. After the close, loop.timer_changes should hold exactly two entries with the same id: one registration, one unregistration. loop.faults should be empty, and printing its front gives a readable failure when it isn't. Together these show that the drag doesn't churn timers and that close tears down cleanly.